The annual-list statistics window is stored and built as a plain TFrmStatistiche. That reads as if it were the generic statistics form rather than its annual configuration. The member's declared type and its construction should name the annual role, so readers see what FrmStatisticheai is, with no change in behaviour.

In the TolvProjectApp constructor, FrmStatisticheai is created with std::make_unique<TFrmStatistiche>(*this, statistiche::Lista::Annuale). The member is also declared as std::unique_ptr<TFrmStatistiche>. The only thing that marks this window as the annual one is the Lista::Annuale argument. The type name is the generic one. An alias, TFrmStatisticheai, equal to TFrmStatistiche, is being declared next to the forward declarations in the application header and in the statistics form's own header. That lets the member and its construction use the annual name without a new class.

A subclass would add a real type and a vtable for no behavioural gain, so I keep it as an alias. The constructor still needs to receive Lista::Annuale, because the alias carries no configuration. Declaring the same alias twice is fine when both name the same type. Any other code that names this window by the generic type still needs a look. A test only has to confirm that the program builds and that the annual statistics window still opens with the annual list.